The statistics chart's bar sets fill their own small information-box record: a title, a flat list of value strings and a sum text. The canvas, however, draws the hover box from its own structure with one line per graph, plus size and position. The two have to be copied between, and nothing checks that the box has the right number of lines for the chart's graphs. I want the bars to fill the very box the canvas draws, prepared with one line per graph. A box with a mismatched line count should be caught as an error rather than silently filled in part.

Right now the bars header defines its own TStatRect and TStatInfoBoxData. The latter holds m_Titel, m_bSumme, a vector m_Werte and m_SummeTxt. Each bar kind's SetInfoBoxData takes that struct. SetWerte resizes m_Werte to AnzGraphs() and writes one value text per bar. CheckInfoBox only validates iZp against AnzZeitp(). So the bars own the shape of the data, and whoever draws the box has to translate it into lines.

The legend side already has a box type the canvas uses. It is probably in statlegend.h, which also seems to provide TStatRect. I'll include that header and drop the local TStatRect and TStatInfoBoxData. All the SetInfoBoxData overrides, the wrapper on the chart's bar holder, SetWerte and CheckInfoBox then take TStatInfoBox directly. The fields become m_Title, m_bSum, m_Lines[j].m_WertText and m_SumText.

I considered keeping the small data struct and adding an adapter in the canvas. I'm against it: it keeps two definitions of the same idea and the copy step where line counts can drift. Filling the real box also lets the tests look at exactly what the canvas draws.

The main behavioural change follows from this. The box is now prepared by the caller with Init(graphs, ...), so SetWerte must not resize anything. It only writes into existing lines, bounded by both the bar count and m_Lines.size(). That makes the line count a precondition, so CheckInfoBox gets the box as a second argument. After the iZp check it adds a wxCHECK_MSG that box.AnzItems() equals AnzGraphs(). A default-constructed box then trips an assert and is left untouched.

ComputeInfoBoxSumme has no box to pass. I'll give it its own iZp range check and keep the early empty return for fewer than two graphs. The percentage kind's loop over m_Werte must become a loop over m_Lines, bounded the same way.

The tests need a helper that calls Init with the chart's graphs before each SetInfoBoxData, since the box no longer sizes itself. They should pin down several things:
- the grouped kind has no sum flag;
- the title matches the time point's text;
- AnzItems is 2 and line 1 holds the second value;
- the stacked sum comes out in the finest unit and is empty beyond 32 bits or with one graph;
- the percentage lines show 100 % and an empty value.

Under TExpectAsserts, an out-of-range iZp and an uninitialised box should each count one assert, two in total. A screenshot test on the page can additionally check that the canvas's m_InfoBox has three items. It can also check that the sum flag and sum text match the kind, and that the placed box stays inside the plot rect.